The GTK folder-dialog test turns `std::filesystem::path` values into text with `.string()`. It uses this for the starting folder it passes to `pick_folder`, for the folder the answerer types, and for the folder it expects back. That only gives UTF-8 on systems whose native narrow encoding is UTF-8. The project is moving all path-to-text conversion onto one UTF-8 rule. This test should follow it, so that what it passes and expects means the same thing everywhere and matches what the app actually returns.

At present the test builds a temporary folder and starts a detached thread. The thread calls `pick_folder` twice, once to choose and once to cancel, passing `folder.parent_path().string()` as the starting directory each time. The test then feeds `folder.string()` to the `Answerer` that chooses, and expects the first answer to equal `std::optional<std::string>(folder.string())`. `pick_folder` works with UTF-8 `std::string`s. The config tests, the tray test and the GTK file-manager launcher are all switching to `common::path_to_utf8` and `common::path_from_utf8` from `common/path_text.h`, so I'm using the same helper here. That keeps one notion of "path as text" across the codebase and keeps the expected value built the same way the production code builds its answer.

Keeping `.string()` would look fine on Linux, but it leaves the conversion policy scattered. The point is that none of these tests should quietly depend on the platform's narrow encoding. Using `u8string()` directly would yield `std::u8string` in C++20 and need casts everywhere. That is exactly what the helper is there to wrap.

What changes is limited to the conversions. I include the header and convert the start folder, the chosen folder text and the expected value. The cancel case still expects `std::nullopt`. The UI-thread guard that `pick_folder` fails when called from the UI thread is unchanged. The test still pins down that the waiting thread gets exactly the chosen folder's UTF-8 text, and nothing on cancel.